When the command-line import appends reservation lines to a CP932-encoded list, it echoes each line on stdout in the form it was given. But characters such as 〜 and − are stored in their Windows CP932 forms (～, －). The echo should show the text as it was actually written, and the user should be told which characters were replaced.

Today `write` appends the lines and then, in the success path, simply echoes each incoming `line` to stdout. With the shared append and document code now accepting the JIS forms (〜, −, ‖, —, ¢, £, ¬) into CP932 files as their Windows counterparts, what lands on disk can differ from what the user passed in. The echo would then misreport the file's contents. The dialog path gets a matching notice, so the command line should behave the same way.

I don't have the encoding in hand after the append, so I re-read the file with `readTextFile` and check whether its encoding is `TextEncoding::Cp932`. If it is, each line goes to stdout as `cp932Form(line)`. Any non-empty `cp932Changes(line)` goes to stderr, so stdout stays a clean record of the lines written. If the file can't be read back, `cp932` is false and the original text is echoed, as before. A test should pin a 〜 line appended to a CP932 list: stdout shows ～, and stderr names the replacement.